The panel test that steps into a matched folder with End and back out with Home repeats the same type-or-press-then-check pattern by hand. A small local helper lambda, and a chained line that does it all again, make it hard to see the sequence and what each step should show. The same steps and checks should read as one compact table, so the test is easier to scan and extend.

Right now the test builds a `key` lambda that wraps `xserver::keys` around a Latin-1 name. It then spells out each step separately: typing "sub" should show 2 rows, End 1, Home 3, and then typing "sub" plus End is chained into one `QVERIFY`. The expected counts sit in the `shows` calls, with what each step shows in trailing comments, and the last line hides two steps in one condition. I want the sequence as data: pairs of input and expected row count, written like "sub|2" and "End|1", walked in a loop. That fits how the sibling test files lean toward compact, row-driven tables where the input stays in the compared row. A struct array would also work, but a string table keeps it to one line, and splitting with `section` on '|' is cheap.

The one branch is telling typed text from a key name. "sub" is typed through `xserver::type`, and anything else goes to `xserver::keys`. I compare against "sub" directly, since that is the only typed text in the table. Each step gets its own `QVERIFY` for the action and for `shows`, so a failure points at the action or the count separately. The later "inn" and Return step stays unchanged, and so does the check on the opened path.